The e-invoice timing benchmark builds its 18-line invoice with every line at the default rate and in pieces. Real invoices now carry several VAT rates per invoice and units other than pieces, and they take the heavier path of several tax breakdowns and unit codes. The benchmark should time an invoice of mixed rates (19, 7 and 0 %) with units, so its figures stay representative.

Today composeInvoice sets up kLinesList with the visible columns only. Each of its kLines rows holds the position, name, description, price 11,90, quantity 2 and amount 23,80, and nothing else. The new-invoice window now adds three hidden columns after the visible ones, for the line's rate, tax category and unit code. The benchmark doesn't have them, so every line falls back to the options' rate and the default unit. That means the timing never exercises per-rate grouping or unit codes in the CII/XRechnung and Factur-X output. I add the same three hidden columns with addHiddenColumn, in the same way the window and the printout test do. Then I give each row a rate, an empty category and a unit, cycling through "19\n\nC62", "7\n\nKGM" and "0\n\nHUR" with i % 3. Leaving the category empty probably lets the code derive it from the rate, which is how a user's lines arrive.

The line count, the line amounts and invoiceTotal stay as they are. invoiceTotal is still 2380 × kLines and is probably used as the net sum, so the amounts need no change. If it is also checked as a gross total, that needs a look once tax differs by rate. The header comment should say the invoice has three rates and units. A 0 % line probably also needs a tax category or exemption reason. Whether an empty category works there for the 0 rate is something I should confirm by running the benchmark once and checking that the files it writes still pass validation.